The Windows compile-check file carries its own fake results-file implementation. It exists only to show that Windows error codes can be turned into our portable file error kinds. That means it holds a second, private table from Win32 codes to `platform::FileErrorKind`, and nothing keeps that table in step with the mapping the real Windows file code should own. I want this duplicate translation gone from the shape-check file, so the check file keeps to what it is for: the backend's shape and the message-number agreement with Windows. The code-to-kind mapping should then be tested only where it is actually used.

Right now the shape-check file defines `WindowsFileSystemShape`, a `platform::FileSystem` whose every operation returns a fixed Win32 code pushed through a private `FromWin32` helper. `Open` picks a code by `OpenMode`: `ERROR_FILE_NOT_FOUND` for Read, `ERROR_FILE_EXISTS` for CreateNew and `ERROR_ACCESS_DENIED` for Append. `Write`, `ReadAt`, `Size`, `Truncate`, `Sync` and `Close` each return one fixed code. `FromWin32` maps `ERROR_SUCCESS` to None, maps pairs such as `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to DiskFull, and sends any other code to Other. In every case it keeps the raw code as the int in the returned `FileError`. Its comment says the point is to prove that every kind can be reached from a `GetLastError` value and that none of the constant names is a macro.

The trouble is that this makes a second mapping table. If the real Windows file code has its own translation, and I expect it does or will, the two can drift apart. A compile-only check would never notice a kind that one table handles and the other does not. Keeping the shape and making it call the real helper is an option, but then it no longer shows anything on its own, and it still adds a fake file system that no one runs. Simplest is to delete the class and its helper outright.

What stays is `WindowsBackendShape`, with its `files_` pointer typed as `platform::FileSystem*`, and the `static_assert`s tying `platform::msg::Create` and `Destroy` to `WM_CREATE` and `WM_DESTROY`. Those still need the Windows headers, so the includes stay as they are. I still need to check whether anything else names `WindowsFileSystemShape`. I also need to check that whatever real code translates `GetLastError` covers the same cases. These are: both sharing and lock violations as InUse, both "exists" codes as AlreadyExists, `ERROR_INVALID_NAME` and `ERROR_FILENAME_EXCED_RANGE` as InvalidName, `ERROR_DIRECTORY` as NotAFile, and `ERROR_TOO_MANY_OPEN_FILES` as its own kind.

Tests for the mapping belong next to the real translation and not in this file. They should check every Win32 code listed above and the kind it maps to. They should check that `ERROR_SUCCESS` gives None, that an unlisted code falls back to Other, and that the original numeric code is kept in the error value. For this file, the only thing to confirm is that the Windows build still compiles and the message-number asserts still hold.